Closing the main window currently behaves the same on every platform, and nothing lets the user quit with Ctrl+Q. On dock-style desktops, closing should hide the application the way native apps do. Where no tray is available, closing should quit so no invisible process is left running. With a tray, closing should keep the default behaviour. Ctrl+Q should quit from anywhere in the app.

MainWindow already has an onCloseRequested hook that its event() override uses to intercept the close, but nothing decides what that hook should be for a given shell. I'll add a free function that takes the window and a WindowLife description (flavour, tray availability, hideApplication and quit callbacks) and chooses the close handler. DockDesktop gets hideApplication. With no tray the handler is quit, because otherwise the window vanishes with no way back. With a tray I set it to nullptr so the ordinary close path runs. Putting this in a function rather than the constructor keeps MainWindow unaware of platform policy and lets the choice be unit-tested with fake callbacks.

The Ctrl+Q shortcut is parented to the window and set to ApplicationShortcut so it fires whatever has focus. It captures quit by value and checks it before calling, since it may be empty. The calling code elsewhere probably has to build a WindowLife and call this. Tests should check each of the three branches and that the shortcut invokes quit.